When a running simulator is killed outright with SIGKILL, its port link stays behind. The next simulator started on the same link path is usually given the same pseudo-terminal, so the old link points at a terminal that exists: its own. In that case the new simulator should take over the link, answer as usual, and remove the link when it is stopped cleanly.

The simulate command already guards the link path. The existing test shows it never takes a path that belongs to someone else and never leaves a link to a pseudo-terminal it does not own. A SIGKILL skips all cleanup, so the symlink survives. The stale-link check probably treats a link as leftover only when its target is gone. Because the kernel tends to reuse the pseudo-terminal number, a link left by a killed simulator often leads straight to the terminal the next simulator has just opened. That simulator then probably refuses the path or fails to start. It should recognise a link to its own terminal as its own, and perhaps a link to any pseudo-terminal that nobody else is serving. The refusal for paths owned by others must stay as it is.

The test needs to pin the whole cycle. First, stopping a simulator with SIGKILL reports death by a signal and leaves the path as a symlink. Then a second simulator on the same path prints "Answering until interrupted" within the polling window of 500 tries, 10 ms apart. Stopped with SIGTERM, it exits normally with status 0 and removes the link. The polling uses std::this_thread::sleep_for, so the test file needs the thread header.